Counting the questions that match a filter currently loads every matching row, with all its column values, into memory just to read the row count. That wastes memory and time on large question stores. Counting should give the same number, and fail with the same errors as before, without keeping any row data.

Today CountQuestions calls GetTable on the select query and reads RowCount from the result. GetTable steps through the statement and copies every column of every row into a TSQLiteTable, and the count then throws all of that away. I want the database class to have a counting call that prepares the statement, steps it to the end and counts the rows without reading any columns. I could have rewritten the SQL as SELECT COUNT(*), but SelectQuestionsSql builds the full select, so wrapping it would be a second kind of query, and its errors would likely differ from the ones GetTable raises.

To keep the two paths the same, I am moving the step loop's error handling out of GetTable into a private Step helper. It returns false on SQLITE_DONE and throws on SQLITE_BUSY with the existing message. Any other code that is not SQLITE_ROW goes through RaiseError with "Could not retrieve data". GetTable and the counter then share exactly the same behaviour. A test should check that an empty result gives 0 and that the count equals GetTable's RowCount for the same query.